The test that checks jigglebone text output against a reference renderer reads the model image partly through the production header's layout names (ModelHeader, BoneRecord, JiggleParams, kCurrentVersion) and partly through raw numbers: a bone stride of 216 and fields at offsets 164 and 168 compared against 5. If production code gets these offsets wrong, the reference gets them wrong in the same way and the test still passes. The reference should take every byte position from a layout description kept with the tests, with no bare numbers, so that it actually checks the parser.

Right now the reference side of this test does not check much. referenceText walks the bone table using ModelHeader::kBoneCount and ModelHeader::kBoneTableOffset. appendBone reads the name and the rule parameters through BoneRecord::kNameOffset and BoneRecord::kRuleOffset, and the jiggle fields come through the alias P = JiggleParams. checkAccepted compares versions with kCurrentVersion. All of these are the same definitions the code under test uses. The loop also hard-codes a bone stride of 216, a rule-type field at 164 compared to 5, and a rule offset at 168. So the test mixes constants borrowed from production with magic numbers. A borrowed constant that is wrong goes undetected, and a magic number that drifts from the real layout is hard to spot.

I want the test to have its own statement of the format. I'll include a test-support header and read everything through it: HeaderLayout for the header fields, BoneLayout for the bone stride, name offset, rule type and rule offset, JiggleLayout as the new target of P, kJiggleRuleValue for the jiggle rule id, and kLatestLayoutVersion for the version checks. Another option is to replace just the four magic numbers with the existing production constants. That would look tidier, but it would tie the reference even more closely to the code it is supposed to check, which is the opposite of what I want. A separate layout file costs some duplication, and that duplication is the point: a disagreement between the two descriptions is exactly what should make the test fail.

The edge cases are mostly in how the layout values are used. The stride multiply must stay in std::int64_t after swapping 216 for BoneLayout::kSize, so the cast around the constant has to remain whatever type kSize turns out to be. The jiggle test must keep both conditions, rule type equal to the jiggle value and a nonzero rule offset. Otherwise a bone tagged as jiggle with no parameters would be dereferenced at its own base. In checkAccepted, the logic for a newer version still compares the bytes before HeaderLayout::kVersion and the bytes from 8 onward, so the literal 8 stays. I'm leaving it as it is and not widening this change.

The support header still has to be written, and every value in it needs checking against the format: the bone stride should equal 216, rule type 164, rule offset 168, and the jiggle value 5, because those are the values the current test relies on. JiggleLayout has to provide the same member names that limitLines and appendBone currently take from JiggleParams, or those uses will no longer compile. I should also check whether any other test in the directory uses the production layout names the same way and should move too.

After the move, the test output for the existing corpus should not change. The real check is that the reference values come only from the test-side layout, so a shifted offset in the production parser shows up as a text mismatch instead of passing quietly. I'll run the existing inputs and confirm the jigglebone count and text are unchanged.